The help dump that our tools print for `--experimental-dump-help` uses a format of our own, with flat `options`, `placeholder`, `help` and a `version` key. Tooling that reads argument-parser dumps expects a different layout: a `serializationVersion`, a nested `command` with `commandName`, `abstract` and `arguments`, and per-argument `kind`, `names`, `preferredName`, `valueName`, `defaultValue`, `isOptional`, `shouldDisplay` and `isRepeating`. The dump should use that layout. The version should leave the command description. Separately, file-name completion has to keep names with blanks or glob characters as one word: in bash quoted the way bash writes them, and in fish as plain text.

Today a command description carries a name, an abstract, a version and a list of options. Each option records its names, whether it takes a value, a placeholder, an optional default, help text, whether it is required, and its allowed choices. The dump emits those fields almost unchanged. That is why it has `version`, `placeholder`, `help` and `required`, and why switches show a `default` of false. That shape does not match the argument-parser dump layout that consumers expect, and it has no place for whether an argument is displayed or may repeat.

So the description itself has to change, not only the serializer. The version does not belong in the target layout, so it comes out of the command description. Each option gains two more pieces of information: whether it is shown and whether it repeats. The dump can then write `shouldDisplay` and `isRepeating` directly, and `isOptional` follows from the existing required flag. I could compute display and repetition inside the serializer, but then they would stay fixed there forever. Keeping them on the option lets a hidden or repeatable argument say so where it is declared.

This test file builds its fixture, `demoCommand`, with aggregate initialisation, so it breaks as soon as the struct changes. The command loses its version argument. Every option gets two trailing values: true for shown and false for repeating, which matches what the new dump expects for ordinary options. Other test files that check the dump move to `serializationVersion` 0, a nested `command`, and names split into a kind and a bare name. The end-to-end test stops comparing the dump's version with `--version` output. Probably every other place that builds a `CommandDescription` needs the same update, and each still needs a look.

While I am in the completion tests, I want to pin down file-name completion more firmly. The bash test only covers `host.sock`, a plain name. A name with spaces, brackets or an asterisk is where completion scripts usually go wrong. Word splitting cuts the name apart, or the glob characters get expanded again. I am not certain the current bash script handles this. A test with such names will show it either way, and the script may need fixing alongside.

The edge cases are a directory named `my sock dir`, which should complete with a trailing slash and escaped blanks, and a file named `take [1]*.sock`, whose brackets, asterisk and spaces all come back backslash-escaped exactly as bash writes them. The plain `host.sock` case stays. I will put these in a small table of typed prefix and expected completions, and stream the typed prefix into each failure message so a failing row names itself. For fish, completion returns names unescaped, so the same directory should come back as `my sock dir/`. I will add that inside the existing fish test, which already has the script at hand.

The tests should pin down the exact completion lists, not just their count or membership. The whole point is how each name is quoted, so an exact line comparison is the right check.